The dashboard's week tint and the choice of whether the headline is drawn in ink rely on their own private copy of the rule that decides whether the likely landing is comfortable, close to the limit, or over it. The week copy text applies the same rule separately. If one copy changes and the other does not, the colour can say "over" while the text says "close", or the reverse. The dashboard should take its verdict from the week copy's rule so the two always agree.

Right now an anonymous-namespace `standing` in this file takes `coneLikelyEnd.used` as the landing. If there is a `limitLevel`, it divides the landing by that limit, using 1e-9 in place of a NaN limit and as a floor otherwise. With no limit, the raw landing serves as the ratio. A NaN ratio counts as comfortable, anything above 1.05 is over, and 0.95 or more is close. The comment on it already calls this "the week copy's standing rule", so it is an admitted duplicate. Keeping it in sync by hand is exactly how tint and copy drift apart. I'll delete the local enum and function and have `weekTint` and `headlineInInk` call the week copy's standing function and switch on its enum. That means including the week copy header here. Whether that function and enum are already public in that header, or need to be exposed, still needs a look.

Behaviour should not change as long as the week copy's version matches the local one, and I should confirm that, including the NaN handling and the no-limit case. `weekTint` still returns warn for `typicalWeeks` before it consults standing. `headlineInInk` still requires `capFraction`. Tests should pin the tint and headline against the copy's verdict at ratios just below and at 0.95, at 1.05 and just above it, with a NaN limit, and with no limit at all.